The packet-path benchmark reports CPU nanoseconds, allocations and packets per second per run. All of these drift with machine load, so small regressions in per-packet cost are hard to tell from noise. When the benchmark runs under callgrind, I want each measured run's instruction count isolated and labelled by its case, mode, size, peers and round. A script can then compute instructions per packet, a figure that load does not move.

Today `measure` takes a plane and a packet count. It snapshots the allocation counter, the plane's CPU seconds and the wall clock, then calls `p.run(packets)`, and from those values it derives CPU ns per packet, allocations per packet and packets per second. Under callgrind, all of that runs inside one long profile together with setup, plane construction and Google Benchmark's own bookkeeping. Nothing separates one measured run from another, and nothing says which case a run belongs to.

I'll give `measure` a name parameter. Inside a `SARVOLT_BENCH_CALLGRIND` guard, I zero callgrind's stats right before `p.run` and dump them right after with `CALLGRIND_DUMP_STATS_AT("run:" + name)`. Each dump then covers only the pipeline work for that run. Zeroing just before the run, not before the timers, keeps the harness's own work out of the count. When the macro is off, `name` is unused and I cast it to void to avoid warnings. `BM_PacketPath` builds the name from `name_of(c.dir)`, `name_of(m)`, `c.size`, `c.peers` and `round`, so every dump is unique across rounds.

The header comment should say that only the runtime threads' instructions end up counted. That probably depends on how callgrind is launched, with instrumentation toggled per thread, and that part lives elsewhere and needs a look. The guard macro also has to be defined, and the valgrind header included, somewhere in the build. The `bench-packet-instructions` script still needs to parse the "run:" prefix and divide by the packet count. A check should confirm one dump per measured run, with names that match the benchmark's case labels.